The single-instance tests only build on POSIX. They create their temporary folder with mkdtemp, and they fake a crashed holder by binding a Unix socket by hand. Neither of these exists on Windows, where the profile lock is meant to have its own backend. The claim API also reports failure as a third outcome with a loose error string, when it should be an ordinary result carrying an OS error code and text. I want the tests to compile and pass on Windows as well as POSIX, and I want them to check the new failure form, including the error code.

Today the test file includes sys/socket.h, sys/un.h and unistd.h with no guard. TempFolder builds a pattern under the temp directory and hands it to ::mkdtemp. leave_crash_leftovers writes an empty instance.lock, then binds an AF_UNIX socket at instance.sock and closes it without listening. None of this compiles with MSVC. The tests also read Claim::outcome and compare it to kFailed, and they read Claim::error. Those members are going away: claim_profile now returns Result<Claim>, failures carry an Error with a code and a text, and Outcome keeps only kFirst and kHandedOver.

For the temporary folder I could use a Windows-specific call behind an ifdef. A portable loop is simpler. I draw a number from std::random_device, form a "corvane-instance-" name under fs::temp_directory_path(), and try fs::create_directory on it. That call returns false when the name already exists, so I never reuse a folder left by another run; on a clash I just try again. I give up after 100 attempts with a runtime_error, which means I need <stdexcept>. That also lets me drop <cstdlib>. I'll note in a comment why create_directory returning false is what makes this correct.

For the crash leftovers, a Windows named pipe dies with its process, so there is no stale socket file to imitate. On that platform the leftover is just the lock file. I'll wrap the socket headers and the bind block in #ifndef _WIN32 and update the comment to say so. The folder cases still exercise a stale instance.lock on both platforms. The is_socket assertion stays POSIX-only.

The assertions then move to the Result shape. Each successful claim gets ASSERT_TRUE(result) with error().text streamed as the message, then checks ->outcome and, in the first test, ->lock. The silent-holder case becomes ASSERT_FALSE and compares error().text with the exact "did not answer" sentence. It keeps the check that at least 300ms passed, so the timeout is really honoured. The folder that cannot exist (a path under a regular file) still looks for "cannot create the profile folder" in the text. It should also assert that error().code is nonzero, because carrying the OS code is the point of the new Error type. In the test where the holder serves late, the std::async future now yields a Result<Claim>. I'll take it into a local value once and check both success and kHandedOver.

One edge to watch: first is moved through a Result, so first->lock.reset() must still release the lock. The test already checks that a following claim comes back kFirst, which pins this down. The count of window presentations must stay at 2 after the release, so a handover cannot be counted twice.

Elsewhere, the header drops kFailed and the error string, and the POSIX backend starts returning Error values. Its non-Linux branch now reports ENAMETOOLONG for long socket paths instead of relying on /proc. A Windows backend file has to exist for the header's promise to hold. The callback-server test is being moved onto a shared loopback client so it, too, drops the raw POSIX calls. Anything else that still calls claim_profile or reads kFailed probably needs a look so the build does not break.